The journal records one-off acquisitions but has no way to record a watch, meaning repeated readings of ports at an interval. As a result, a watch's readings are lost to the history. The writer should accept a watch when it starts, then each of its readings as it ends. Readings should be numbered alongside acquisitions, so the history shows everything in the order it was journaled.

Today the writer's public interface only knows acquisitions. Each one gets the writer's own number, starting from 1 and counted in m_lastAcquisition, which names it across the events the worker commits. I want watches to work the same way. WatchStarted hands over the watch's fixed data and returns a Watch, a quint64 counted in m_lastWatch, with 0 meaning none. Reading then hands over a whole finished reading that names that number. The writer's numbers are its own and are never journaled. The worker probably maps each one to its row in the journal that is open at the time, like it does for acquisitions.

A reading's journal number has to come from the same count as the acquisitions'. Otherwise the history cannot interleave the two in order. So the next number should be taken inside the write transaction as one above the highest in both tables. That keeps the order right even when another program writes to the journal. The history should list a watch only once its first reading is journaled. That needs the schema's version 2 step and new statements on the worker side. Tests should check that numbers are shared and rising, that the watch's summary columns are correct, and that a watch with no readings does not appear. The file-size fault test probably needs a larger limit, because the schema is now bigger.